The keyboard test picks which check to run by looking at what the unit actually received: if "Overscan" appears anywhere, it only checks that the first line is "Overscan". So a row expecting other traffic can pass wrongly. The expected wire data should decide the check.

Right now, after the key clicks and processEvents, the test asks whether rig.unit.sent_lines() contains "Overscan". If it does, it compares only first() with "Overscan". Otherwise it uses QTEST against the "wire" column. The branch is chosen from the observed output, not from the expectation. Suppose the code under test wrongly sends a unit-type read for a row whose wire column says something else. The test then falls into the lenient branch and never looks at the "wire" column. Because the oracle is derived from the behaviour it is checking, a regression can hide.

I'll QFETCH the wire column and branch on its value. A row whose expectation is "Overscan" accepts a full unit read that starts with it. Every other row compares the joined lines exactly. Within that branch I'll use value(0) instead of first(). That way an empty sent list gives a plain comparison failure instead of an assert. The focus and selected-text checks stay as they are.